Several single-statement loops in the fake DDEML helpers, such as liveServerStrings, anyDataAccessed and clientHandle, wrap their one-line body in braces. Other single-statement loops in the codebase, including in the tests, leave braces out. These loops should be brought into that same brace-free style so the code reads consistently. Behaviour must not change.

Three loops in FakeDdeml have bodies that are a single if statement: liveServerStrings adds entry.references for non-client entries, anyDataAccessed returns true on the first accessed data entry, and clientHandle returns an existing client handle whose text matches. Each of these bodies currently sits inside its own braces. This is only a style issue. I want one convention for one-statement loops, and I'm applying the same cleanup to a loop in the quit-items test that fills hotPasteTexts. Multi-statement loops there keep their braces.

In each case the body is exactly one if statement, and the code after the loop stays outside it. So dropping the braces does not change which statements the loop covers. In clientHandle, the new key allocation and the insert into strings_ still run only after the loop, once no match is found. I'm not adding any dangling-else risk, because none of these ifs has an else. Behaviour is unchanged, so the existing tests should keep passing and no new test is needed.